The process CPU-time helper is defined privately inside this benchmark timing header. Other benchmarks that want to report processor time next to wall time cannot use it without copying it. It should live in one shared place, so every benchmark measures CPU time the same way.

Right now this header includes <time.h> and defines an inline ProcessCpuMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. TimeBoth probably uses it to fill the Cpu field of TTimes next to the chrono wall time. The helper has nothing to do with the Pillow comparison, so any other benchmark that wants processor time would have to copy it or pull in this whole header. I am moving it into a small bench/bench_cpu.h and including that here. The <time.h> include goes with it, because nothing left in this header needs it.

The name and signature must stay exactly the same, so TimeBoth and any other callers keep compiling unchanged. The new header needs its own <time.h> include and must keep the function inline to avoid ODR clashes across translation units. I should grep for other private copies of the same clock_gettime snippet in other benchmarks and switch them over. A test only needs to confirm that the Cpu value is still non-negative and grows with busy work.